The watch daemon still talks to the game server when no rcon password is set. It sends rcon datagrams that cannot succeed and keeps checking access on every tick. The console already sends nothing in this case, and the watch mode should do the same. With an empty password it should send nothing to the server, say once that nothing is sent, and run no passes. The command line should also refuse `--watch` with an empty password as a usage error.

Today `WatchDaemon::checkAccess` increments `checks_` and sends a password check whatever `settings_.password` holds. So an empty password costs a server round trip on each tick and is reported like any other refusal. I'll return early from `checkAccess` when the password is empty. It reports `RconAccess::Refused` and says "no rcon password for host:port: nothing is sent" only when `lastAccess_` was not already Refused, so the message appears once and not on every tick. It does not count as a check. I prefer this to a guard in `tick` or in the constructor, because `checkAccess` is the single gate every pass already goes through, and returning Refused reuses the existing "don't run passes" path. The parser for `--watch` should also reject an empty password with a `UsageProblem`, and the command-line usage-error table needs that case.

For the daemon test, `RunningDaemon` needs an optional password argument that defaults to `kPassword`, so existing tests stay as they are. The new test starts a daemon with "" at a 50 ms tick and waits for the report line. It then sleeps 300 ms so several more ticks pass, and stops the daemon. It should pin down that the fake server received zero datagrams, that `passwordChecks()` is 0, and that the report line was printed exactly once.